The French row for "contre" lists "on" among its leading translations but leaves "in exchange for" outside them, even though "in exchange for" belongs to the row's own first sense. In the English-French dictionary, "in exchange for" gives "contre" first, while "on" lists "contre" only in its seventh sense. "On" holds its place because it is a very common word, and its place in the other direction counts for no more than a place at the cap. The leading translations of a French row should favour words of its main sense over a common side-sense word that the other direction lists far down and that no German link vouches for.

The row is built by ranking candidates and then running reorderings over the leading kMaxFrenchTranslations places: keepDistinctWordsInFirstPlaces, then keepFirstSenseWordsBeforeFilledInSideSenses. The place weight is capped at kMaxPlaces. "On", which lists "contre" in its seventh sense, therefore weighs the same as a word listing it at the last counted place, and its word rank of 19 keeps it in. I don't want to lift the cap or lower commonness in general, since both probably help other rows. A narrow pass after the existing ones fits better, and it follows the shape of the filled-in side-sense rule.

The new pass, keepMainSenseBeforeFarListedSideSense, walks the kept places from the last kept place down to place 1 and never touches the first word. It only acts while the row is longer than `most`. A kept word is demoted only if every one of these holds: it is not linked, it does not give the headword in its first sense back, its placeBack is beyond kMaxPlaces, it is not in the entry's own first sense, and it is not alike in form or stem to the headword. For each such word I scan the waiting part of the row for the first word that is own, confirmed, has placeBack 0 and firstSenseBack, and is in the entry's first sense. If no waiting word qualifies, I stop. Otherwise the side word moves to place most−1 and the waiting word is inserted there, which pushes the side word out. The kept words keep their ranked order and the word let in comes last. The comment on addReverseTranslations in the header needs a clause describing this.

A test should build the "contre" case from fra-eng and eng-fra rows plus word ranks. It should check that "in exchange for" lands within the first kMaxFrenchTranslations places and that "on" ends the row. With "on" linked by the German check, the test should confirm "on" stays among the leading places. That confirms the linked guard holds.